When a sync run works against a folder that holds backup files, it changes a copy unpacked from the backup, and the journal records those changes. Today `undo` cannot take them back. It reports the database as kept in a backup file and tells the user to restore it from the journal by hand. Undo should reach into the backup instead. It should unpack it again, put the changed records back, and replace the backup with the result, leaving no unpacked files behind in the folder. A dry run should report the same counts it would apply.

Right now `DatabaseUndo::undo` checks `target.database.fromBackup` and stops there. It calls `unreachable` with a message asking the user to restore by hand. Everything else in the undo path opens `target.database.file` directly. For a backup-held database that file is a temporary copy that no longer exists, so nothing can be opened. The engine and journal side is getting a way to reach backups: `DatabaseUndo` takes an optional `BackupCopies*` that unpacks a backup for a data set. `apply` then packs the changed copy back after the batch commits. If that pack fails, the run is counted as a failure, not a success.

This test pins the behaviour from the command line, so it sits with the other `CliUndoTest` cases. The setup uses `CompressToBackup` on the secondary so that `appt.bak` exists. Before deleting the loose `~appt.isd`/`~appt.ism`, it snapshots their records. The sync run then goes against a secondary that holds only the backup. I add a small lambda that unpacks `appt.bak` into a scratch directory with `BackupArchive::unpack`, reads the records and removes the directory. That lets me compare what is inside the backup without touching the secondary folder, and it needs the `BackupArchive.h` include.

The assertions cover four things. First, the run really changed the backup's contents; otherwise the test proves nothing. Second, `--dry-run` reports "1 record(s) would be restored, 2 would be removed", matching the counts used in the neighbouring journal test. Third, the real undo exits 0 and the backup's records equal the snapshot. Fourth, the secondary folder afterwards holds exactly `appt.bak`, hidden files included, so no unpacked copy is left behind. Reusing the counts from the nearby test assumes the same fixture data produces the same run; I should check that `runAppointments("no")` against a backup yields those numbers.